Removing a directory from the patch browser's collection menu, whether by the Remove button or the row menu's "Remove", happens at once with no confirmation. The patches in that folder quietly vanish from the browser. The user should be asked first and told how many patches will stop being listed. Reset should give the same count.

Today removeButton.onClick calls directoryList.deleteSelection() directly, and the list box's popup "Remove" item does the same. Only askReset asks anything. I want one confirmation path that reset and remove both use. It computes the directory list as it would be after the change, asks the metadata library which entries leave with it, and puts that count in the message. The list box has no access to the library or to the alert, so it gets an optional onRemoveSelection callback. When the callback is set it replaces deleteSelection; when it is not, the old behaviour stays. The menu sets it to askRemove. A remove with no selected row does nothing. A remove that takes no patches away still says so. A reset in that case keeps its old wording.

There is one subtle point. If a folder is removed and then added again before the menu closes, the directory list no longer differs from the list at open, yet the patches are still gone until a refresh. So I track patchesLeft: it is cleared in setOpened, and directoriesChanged reports true when it is set. Tests should check the singular and plural counts, the no-row case, and a remove followed by re-adding the same folder still counting as a change.